Evidence entry is getting stricter: a finding that rules out something already observed below it is to be refused as it is entered, not left for the update to find. The Cooper solver test that lists and skips scenarios without useful samples depends on such a case. Under likelihood weighting, its Oil = dry scenario makes the observed Seen impossible, and the stricter entry would refuse it before the sampler ever ran. The test should keep covering a scenario that is impossible but that no entry check can detect, so that the listing and skipping under likelihood weighting stays tested.

In the likelihood-weighting row, Seen's only parent is Oil. Its table row for dry is (0.5, 0.0, 0.5), and Seen is observed at outcome 1. When the solver enters Oil = dry, the zero in Seen's table sits directly under the finding. The entry path in NotifyEvidenceSet is gaining a check on the observed children of the node being set. That check would catch this zero and return an error, so the scenario would not reach the sampler at all. The test would then stop exercising what it is named for: a sampler with no useful sample lists the scenario, passes over it, and leaves its cells undefined (the `{u, u, 50, 0, 200, 0}` expectations).

I want an impossibility that exists only through a prior, so that no single table slice shows it. I add a second parent, Mask, defined as {1, 0}, so it is certainly at its first outcome. Under Mask's first outcome, the dry row of Seen stays (0.5, 0.0, 0.5). Under its second outcome, the dry row becomes (0.0, 1.0, 0.0), which leaves Seen = 1 possible. Mask is unobserved, so an entry check that reads Seen's slice sees a possible outcome and accepts the finding. Only the update, weighting by Mask's prior, finds the evidence has probability 0. The other Oil rows keep 1 - t, t, 0.0 under both Mask outcomes. The divisor that gives Seen's outcome count changes from 3 to 6, because there are now six parent rows. The logic-sampling row keeps its lone Hidden parent and its divisor of 2. I also extend the comment to say why Mask is there.

The test should still see the Oil = dry and Drill = drill scenarios listed and the same counts as before. The annealed MAP test is probably affected in a similar way, and I will check it alongside.